When the disk fills up while the app saves its settings at quit, the settings file can end up empty or cut short, and the user loses every setting. A failed save should report the failure and leave the earlier settings file exactly as it was.

Today settingsfile::save opens a QSaveFile, writes each encoded line followed by a newline, and trusts commit(). The trouble is that QSaveFile can count a write onto a full disk as a success, so commit() renames a short or empty file over the good one. Our other writers share this flaw. A dedicated file class is going in that writes unbuffered to a hidden file beside the target, checks every write, and renames only once all the bytes have landed. It also caps test writes with a space limit, so we can simulate a full disk. Rather than fix QSaveFile use in each caller, I route save through FileSystem::writeLines(path, encode(settings)), so settings share the one checked path with the logo and picture writers.

The test in TestAppSettings::saveReplacesFileWhole should pin down that behavior. Using the test helper, I set up a "full" folder with room for only one copy. The first save there must succeed. The second must return false, and the file's bytes must match what the first save left.